The FFmpeg process started for remuxing shares the server's standard input. It can read from or wait on that input, which is not what it should ever do. Its standard input should come from nothing, and FFmpeg should also be told not to read it. The fragmented MP4 it produces should keep the source times in its fragments, so that seeking with a start offset lines up. The full argument list should be fixed and testable without a real FFmpeg: the start time, audio track, and optional subtitle side output each in a known position.

Today the remux route spawns FFmpeg with an argument vector built inside the spawning code. The only check on that vector is the hostile-query test, which swaps in a shell script posing as FFmpeg, dumps its arguments separated by NULs, and confirms each query value arrives as a single argument. Nothing records what the child's standard input is. Unless the spawn code redirects it, the child probably inherits the server's stdin. FFmpeg treats its stdin as interactive by default, so it may read keystrokes from it or stall on it. That is fragile for a server, and worse when it runs under a terminal.

I want two guards. First, -nostdin goes at the front of the arguments. Second, the spawn itself attaches /dev/null as fd 0. Either one alone would mostly do, but the flag only stops FFmpeg's own reading, and the redirection also covers anything else that touches fd 0. To observe the redirection, the fake script can run readlink on /proc/self/fd/0 into a sibling file. The hostile-query test then expects "/dev/null\n" for every case. This relies on /proc, which the test environment probably has.

For the arguments, I would pull the vector construction into a pure function, remux::ffmpeg_arguments. It takes the start time, audio index, optional subtitle index, input URL and optional side-file path. Then a plain TEST can compare whole vectors and no process is needed. The movflags grow frag_discont and delay_moov next to frag_keyframe, empty_moov and default_base_moof. The intent is that, together with -copyts and -start_at_zero, this FFmpeg keeps source times in the fragments. That belongs in a comment beside the flag string, because the reason is not obvious from the flags themselves.

Edge cases matter for the formatting. The start goes into -ss with three decimals, so 0 gives "0.000", 90.5 gives "90.500", 4 gives "4.000", and 1e-4 rounds to "0.000". The audio map is "0:a:N?" and should hold the full unsigned 32-bit range, so 4294967295 must print unsigned. It should not wrap negative. A subtitle index of 0 is a real subtitle and must not be mistaken for "none". When a subtitle is present, the extra output goes after pipe:1 in this order: a map of 0:s:N, webvtt codec, -flush_packets 1, webvtt format, -y, then the side path. With no subtitle the vector ends at pipe:1 and no path is passed.

The new test should build one common vector and patch the start at index 5 and the audio map at index 19. For the subtitle cases it appends the side-output tail. It checks equality for all four cases, so argument order and spelling are pinned exactly. The spawn path then has to call the new function instead of its inline list. I still need to look at how the subtitle side path is chosen elsewhere so it matches what gets passed in.